Today any write by this process, to any file, throws away the read-ahead batches of every open file. It also moves the version number reported for every file. Both should react only to writes to that same data file, including writes made through another open of it. Unrelated writes should stop costing readers extra work.

Right now the write generation is one process-wide atomic counter. Every WriteRecord and xio_del_record bumps it, and FromBatch compares a batch's stored generation against it. A write to one file therefore makes every other file's read-ahead batch stale. It also changes what xio_file_version reports for unrelated files, which that function's comment admits costs readers a needless look. I want the generation to be per file. It can't live plainly on OpenFile, because two opens of the same path in this process must still see each other's writes. So each OpenFile holds a shared atomic, handed out per canonicalised path, and Generation(f) and BumpGeneration(f) take the file.

In this file, FromBatch's staleness check and KeyedRead's stamp of batch.generation both move to Generation(f). The open path probably has to set writeGeneration from WriteGenerationOf; that still needs a look. A test should cover three cases. A write to file A leaves file B's batch usable. A write through a second open of A invalidates the first open's batch. Two spellings of one path share a generation.